The arpeggiator step editor test for the "##arp_tool_5" tooltip fails once real translations are loaded. It expects the raw key "processor.tool_timing_offset (4)". The test should hold whichever locale is active, because other tests now load real locales such as en-US.

The test hovers "##arp_tool_5/face", steps one frame and compares TooltipOf("##arp_tool_5") against the literal "processor.tool_timing_offset (4)". That literal only matches when no translation is loaded and Tr falls back to the key. Another test now calls LoadLocale("en-US") and restores CurrentTranslations() afterward. Locale state in this suite is probably shared and can vary. A hardcoded key string therefore makes the test depend on what translations are active.

I'll build the expected value from Tr("processor.tool_timing_offset") followed by " (4)", which means including core/localisation.h. I prefer this to forcing an empty translation map in the test, because it still checks how the tooltip is composed: the translated label plus the count in parentheses. It also stays correct under any locale. The test should keep checking the " (4)" suffix, while the label part follows Tr.